The tool can only write a MIDI file, so checking what a command file or an imported chord MIDI sounds like means leaving the tool for another player. Users want to preview the result directly from the same command: a piano-roll view with `--roll`, and an audio render with `--wav`, using a chosen `--soundfont`. Bad preview options should be refused with a usage error. Commands without them should behave exactly as today.

Today `RunProgram` takes the argument vector as a const reference and reads positions directly: `args[1]` is the command, and the following entries are the input, output and overwrite settings. `-m` goes to `ImportMidiChords`. Everything else is loaded with `LoadAndParse`, then goes to `GenerateAutoRhythm`, `GenerateAutoChords` or `CreateMidiFile`. Because the dispatch is purely positional, preview flags placed anywhere on the line would shift those indices. So I copy the incoming list and strip `--roll`, `--wav` and `--soundfont` into a `PreviewOptions` before anything else reads it. If stripping fails, for example a missing value, the refusal text goes through `ShowError` and the function returns `kExitUsage`, like the other usage errors here. This runs before the size check and the `-v` test, so a flag mixed in with `-v` is removed first.

I could thread the options into `CommandFile`'s own methods, but that ties preview concerns to the file model. Instead, `ImportWithPreview` and `RenderWithPreview` in a separate preview module wrap the existing calls and still return a `Status` for `Report`. `-ar` and `-ac` write command files rather than music, so they stay unwrapped. For the render to use the right instrument, `EncodeSmf` now also receives `params.Program`. Tests should check that flags are accepted in any position, that bad values exit with the usage code, and that runs without flags produce the same output as before.